When the server sends a modal dialog whose text is taller than the game window, the dialog grows past the bottom of the screen. The choice list and the frame's buttons end up out of reach. Because the server waits for an answer, the player is stuck. Long server text should be cut so that the whole dialog, including its choices and buttons, always fits inside the window.

Right now TGUIServerModalDialog wraps the whole server text into a CGUIWrappingTextRectangle at its full height. It then places the choice list directly below it and only sets the list's visible line count after placing it. Nothing relates either height to the window, so a 60-line message pushes everything below it off-screen. I'll give the wrapping text rectangle a way to shrink to a height, rounded down to whole lines and never grown. I'll also add a helper that computes the largest body the modal frame can hold inside the view, from ViewHeight and the skin's dialog margins. With an unknown view size the helper returns INT_MAX, so nothing is limited. I'd rather cut the text than give it its own scrolling, which would be a much larger change. The message dialog and the login-queue wait dialog get the same limit.

In this constructor I cut the text to the largest body height first, which also covers dialogs without choices. When there are choices, I need the list's height before placing it, so I set its visible lines earlier. If the list would take more than half the budget, I drop lines down to a minimum of one, so the text keeps room and the list gives up lines first. The text then gets whatever height remains. If that is negative, limitHeight clamps it to zero. I set the visible lines again after placeChildSized, since placing with Look.ListHeight probably resets the list's height. A test at the smallest window size, 550 by 450, with a long text and three choices, should check that the frame's height stays within the window.